orvanectl is getting commands that link profiles to applications: "link", "links" and "foreground". They need to accept the same "kb|ms|mp key|led N" profile targets and the same "--data-dir DIR" option as "profile" and "profiles". They must also set up the profile lists at start, report failures and check positions the same way. Today all of that logic lives privately inside the profile commands. The commands should share one behaviour. A "--data-dir" given without a folder should print only its own message, without the general usage text after it.

Right now the profile commands' source keeps a private toolkit in its anonymous namespace. SplitProfileArgs wraps SplitDataDir and falls back to profiles::ProfileDataFolder() when no folder is given. ParseIndex uses std::from_chars and rejects negatives and trailing text. ListName builds "kb key" or "ms led". Models groups the keyboard, mouse and pad models. InitLists runs initProfileLists and sorts its outcome into notes or a failure line. ParseTarget turns "kind key|led N" into a list spec and a position. RunProfiles and RunProfile each report a bad "--data-dir" by writing "orvanectl: " plus the error to ctx.err and returning kExitUsage.

The new link commands need every one of these pieces. RunLink has to parse a target, fill the lists and name the profile in its messages. RunLinks has to walk each kind, initialise its lists and read their link entries. Copying the helpers into a second file would let the two drift apart, for example in the "no profile N (the list holds M)" wording or in how a missing default file gets reported. So I am moving Models, InitLists, ListName, Target and ParseTarget into a shared tools header that both files include. This file then keeps only what belongs to it, such as RunSelect and the send-after-selection logic.

I am not moving SplitProfileArgs over. I am making SplitDataDir in the cli header do its job: it returns DataDirArgs with the rest, a resolved dataFolder and an error, and ok() reports whether the error is empty. That covers every command that takes "--data-dir", not only the profile ones. ParseIndex goes too, because the cli header now offers ParseNumber(text, limit) for any "0 … limit" decimal, and the slot command already uses it. The shared ParseTarget probably parses positions the same way, but I still need to check what limit it passes, because the real bound is the stored list's count. Once the parsing is gone this file no longer needs <charconv>. It does need "profiles/profile_store.h" directly, since it names ProfileStore itself.

For the error path I am using ctx.badArgument, which prints the message and returns kExitUsage while marking argumentReported. That way the dispatcher can leave out the general usage line. The old code returned kExitUsage after its own message, so the user probably saw both. RunProfiles and RunProfile become two-line checks, and RunLink and RunLinks follow the same pattern.

There are edge cases to keep exactly as they are. "--data-dir" as the last argument must still fail as a usage error with its message. A folder given explicitly must win over the environment and the default. SplitDataDir's comment claims that order, but I want to confirm it matches what SplitProfileArgs used to fall back to. ParseTarget must still return kExitFailure after InitLists has printed its line, and kExitUsage for a bad kind, list word or number. The "has no key profiles" and out-of-range messages must keep their text, because scripts may depend on it. Kinds without a key list must still be caught by FindList before any store work happens.

Tests should cover the following. A trailing "--data-dir" exits with the usage code, prints one "orvanectl:" line and no usage text. "profile" and "link" reject an out-of-range position with the same message. A damaged index is rebuilt with a note, and the command still succeeds. A missing default profile file is reported with its path. Negative numbers, numbers with extra characters and non-numeric positions all give kExitUsage. The slot command's range check should keep rejecting values at or above kOnboardSlotCount.